Reading the reconciliation input still makes every caller fetch the table password and pass it in the request. The reader then hands it to each statement it runs against EMPLOYEE, EMPSERV and RP_HTRX. Callers, including the tests and the timing tool, should only give the two periods and the operator's user id, and the reconciliation should read exactly as before.

Right now ReconciliationReadRequest carries a tablePassword next to periodFrom, periodTo and userId. ReadReconciliationInput threads that password into three places through GiveStatementPasswords: the column probe in ColumnsOf, the master query over EMPLOYEE and EMPSERV, and the RP_HTRX history query. Every caller builds the request with TDataModule1::GetTablePassword(). That couples reconciliation to a password concern it does nothing else with. My reading is that the password is probably no longer needed per statement, perhaps because the connection handles it, but I still need to confirm that before I drop it. I will take the field out of the struct, drop the password parameter from ColumnsOf, and remove the three GiveStatementPasswords calls and the StatementPasswords include. Keeping the field and ignoring it would just leave dead state behind. VarianceRequest also has a tablePassword, commented for RP_HTRX, so it goes too, and its users need a look.

The callers then shrink to a three-element initializer. That covers the timing main and the two spots in the reconciliation tests, the shared helper and TheSamePeriodTwiceMovesNothing. Any other site that still passes four values will fail to compile, which is the check I want. The existing tests should pass unchanged, since the query text, parameters and ordering stay the same. The same-period case should still show nine opening people and no movement, and the bridge tests should still add up.